The float fast path for whole vectors of a run without filters costs more than it should. It checks levels for clearance of a half-integer and separately for magnitude. It then picks the index for in-scale lanes and wrapped lanes in two separate selects, and the wrapped ones go through a floor-modulo with two corrections. I want that path leaner while every index stays exactly equal to what the per-pixel rule gives. The float remainders by 250 also need exhaustive checking over every whole level up to 2^22 in both directions, wrapped both ways, so that any divergence gets caught.

Today `IndexPlainVectors` computes q = (z − zmin)·(1/step) in float and rounds it to k. It calls a lane clear when |q − k| is under 0.5 − 2^-22 − |q|·2^-22, and separately when |q| < 2^22. If any lane that needs a level is not clear, the whole vector goes to `IndexDoubleLanes`. Otherwise in-scale lanes get k + `kFirstLevelIndex`, and wrapping lanes get `Wrapped(dw, k)`. That `Wrapped` is a template shared with the double path, built on a `FloorMod` that multiplies by 1/m, floors, and fixes up the result in both directions. The last step adds 2^23 and keeps the low byte.

Much of this is redundant. The clearance bound already drops below zero once |q| reaches 2^21, since 0.5 − 2^-22 − 2^21·2^-22 is negative, so such a level can never be clear and the `largest` compare adds nothing. Inside the scale, levels lie in 0..249, and there a level's index and its "Bucle" index agree. So in-scale lanes and wrapped lanes can share one computation and one select. I can merge the masks into a single `needsLevel`: start from the inside mask when `kGraded`, then OR in below and above as the wrap rule asks.

For the remainder in float I want a cheaper route than the corrected floor-modulo. I truncate k times the float nearest 1/250. That truncation is claimed to equal k's true quotient by 250 for every whole k up to 2^22 in magnitude, and clear levels stay well below that. With that, t = k − 250·trunc(...) is exact with k's sign. The index is then 6 + t from zero up and 255 + t below zero. This matches the old formula. For k = −1, old gives 249 + 5 and new gives 255 − 1, both 254. For k = −250, old gives 255 by special case and new gives 255 + 0. I use NegMulAdd for the remainder.

Negative zero needs care. Round can give −0 for a q just below zero. Lt(−0, 0) is false, so it takes the 6 side, which is what the old `Wrapped` did too. So I split the float pieces out into small helpers: one for the clearance mask, one for the clear-level wrap, and one for the low-byte store. `FloorMod` and `Wrapped` then drop their templates and stay double-only. That keeps the double fallback's arithmetic as it is. I should check that nothing else instantiates them with float. The float type aliases move to namespace scope so the helpers can use them.

The edges that matter are these:
- Whole multiples of 250 on both sides of zero.
- Zero itself.
- The largest clear levels near 2^21.
- Levels near 2^22, which must fall through to double.
- Lanes not needing a level, which keep their 1/2/3 codes through the select.

The result 255 + t stays within 6..255 and 6 + t within 6..255, so the low-byte store loses nothing.

The test should sweep every whole level from −2^22 up to 2^22, a run at a time. It should use a scale of 0..249 with step width 1 so that the level of a whole z is z. It should use a settings value that wraps both ways, and compare each byte against `LevelScale::Index`. Zero should stand in as one, because which sign a zero takes depends on scan order. This pins the truncation claim across its whole range. It also checks that the dropped magnitude bound changes nothing, since levels beyond the clear range still have to reach the double path and match.